When a client starts while `--remove-folder` is still removing the data folder, it waits silently for the removal to end, and no window shows meanwhile. The stderr log should say that a removal holds the folder and that the client is waiting, so users can tell why nothing appears.

Today `DataFolderLock::holdShared` calls `lockWithoutInterruption(descriptor_, LOCK_SH)` as a plain blocking call. If a `--remove-folder` run holds the lock, the client just blocks with nothing to show for it. My plan is to try a non-blocking `LOCK_SH | LOCK_NB` first. On `EWOULDBLOCK` I trace "--remove-folder removes <folder>: waiting for it to end" through `shellTrace`, then fall back to the blocking lock. Any other errno, or a failed blocking call, still sets "cannot lock: …" and breaks, as before. Putting this in a small helper keeps the existing retry loop in `holdShared` intact. That loop handles `ENOENT` and checks `st_nlink` after the wait, because the removal may have unlinked the file being waited on. Retries after that can log the message again, which is acceptable.

The existing test, where a client starts during a removal, should also read `XDG_STATE_HOME/velora-desktop/desktop_stderr.log` after "loaded". It should assert that the waiting message naming the data folder is present. This probably relies on `shellTrace` output reaching that log, which is worth confirming.